Today the emulator can only play the display module for a command it starts itself, over a pseudo-terminal. We also want to point it at a real host: a serial device, or the PATH.in/PATH.out named pipes of a virtual machine's serial port, given with --line PATH. It should serve until SIGINT, SIGTERM or SIGHUP, or until the other end closes the line, then draw the screen. In this mode the trace should report a line being closed rather than hung up, and typed lines are ignored. Separately, --stall-after N can still take bytes past the Nth when they arrive in the same read, or when the line is drained at the end, so it is less exact than it claims. A failed write of the final drawing to standard output also goes unnoticed.

The event loop is built around a single pseudo-terminal master. `read_line` reads from `line.master`, `send_replies` writes back to it, and `hang_up` closes both master and slave. The loop runs `while (!run->child_done)`, so it ends only when the command ends or poll fails. A read that returns zero is not treated as the end: only an error other than EAGAIN or EINTR hangs up. Signals arrive through a self-pipe in this file, and `forward_signal` hands them to `run->child`. With --line there is no child, so none of this fits as it is.

I'm splitting the line into a `receive` descriptor and a `reply` descriptor. For a pty both are the master. For pipes, receive is PATH.out and reply is PATH.in. `hang_up` closes both without closing one descriptor twice, and closes the slave only if there is one. The loop condition becomes a `serving` check. A command run still ends when the child ends. A --line run ends once `stopping` is set or the line hung up. An end of file now counts as a hang-up, because that is how the far end closing a pipe shows up. The signal pipe, the handler and reaping move out to shared helpers (`emu_signal_descriptor`, `emu_take_signals`, `emu_reap_command`), so that a signal can either be forwarded to the child or stop a --line run. The trace wording depends on the mode.

The stall needs more thought. Right now `stall` relies on `tcflow(slave, TCOOFF)`, and `read_line` keeps taking the rest of the chunk after the Nth byte. `emu_drain_line` ignores the stall altogether. I'll route both through one `take_bytes` that stops at a stall or a hang-up, and cap every read with `read_size` so it never goes past `stall_after`. That way the untaken bytes stay in the line. `stalled` is now set unconditionally, and tcflow is used only for a pty. A serial device cannot be held back, so its bytes are just left unread. For named pipes, `emu_hold_sender` fills PATH.out so that the sender's next write blocks. Before the sender has sent anything there is nothing to hold yet. So in that case the loop keeps POLLIN on receive (`awaits_sender`) and holds the sender once the first byte is ready.

A stalled --line must still notice the far end going away. So for a --line the receive descriptor stays in the poll set even while stalled, with no POLLIN unless the loop is waiting for the sender. `take_line_event` hangs up on POLLHUP or POLLERR. `may_take` now also excludes a stalled line, so a stalled line is never read from the poll.

Typing used to depend on `command_input >= 0`. With --line there is no command input, yet Ctrl-D still has to stop the loop polling stdin, so I'm switching to a `typed_ended` flag. `emu_draw` should report a failed fputs or fflush: it returns -1 and keeps the first errno in `output_error`, so the caller can exit 125 as the usage now says. The --live redraw ignores the return value. The `Line` struct, `emu_open_line` and the option parsing all change alongside, and the signal helpers need a home in another file.

Tests should pin several things. --stall-after N takes exactly N bytes even when the command writes more in one go, and the drain after the command ends records nothing past N. --stall-after 0 takes nothing. With a pipe pair, replies appear on PATH.in, and closing the writer of PATH.out ends the run with the "line closed after" trace, including while stalled. SIGTERM ends a --line run and the screen is still drawn. Drawing to a closed stdout gives status 125.